While the manager refreshes all projects, only some controls are locked: the project tree, adding a network project and "update all". Importing or exporting the configuration, editing or deleting a project, forcing an update and the OPC UA action all stay usable. The data servers' threads and the login batch use the projects during that time, so an import could destroy them mid-use, and a second refresh could start. Every action that replaces, edits, removes or writes projects should be off and do nothing until the refresh ends, then come back.

Right now `LockUi(bool)` disables `PrjTree`, `actPrjAddNet`, `actUpdateAllPrj`, `btnAddNet` and `btnUpdateAll`, and nothing else. `RefreshAll(forced)` returns only when `cfg_->MarkRefresh(forced)` fails. Otherwise it locks the UI, pumps events and starts `tmScan`. So during a refresh `actImportCfg`, `actExportCfg`, `actPrjSetting`, `actPrjDel`, `actForceUpdateAllPrj` and `actOpcUA` stay live. An import replaces the project list while the servers' threads and the login batch still hold the projects. A delete removes one under them. Settings or export touch their data concurrently. A forced update goes back into `RefreshAll` with `forced` set, and whether `MarkRefresh` refuses that while a refresh is already running still needs a look; probably it does not.

I want the lock in one place rather than a `Refreshing()` check at the top of each slot. The slots differ, and a check in one would be easy to forget when another action is added. So `LockUi` takes the full set of configuration-changing actions and sets all of them to the same enabled state. A disabled QAction ignores `trigger()`, so menu items, toolbar buttons and shortcuts all go quiet together. The one exception is `RefreshAll` itself. It is an entry point that probably has callers other than the actions, so it also returns early when `Refreshing()` is true, before `MarkRefresh` can record a new refresh. The comment above `LockUi` should say why the set is what it is.

On edge cases: unlocking has to re-enable every one of these actions, not just the old two. `LockUi(false)` already runs when a refresh finishes, so listing them once covers both directions. The buttons stay covered separately. This change only locks and unlocks these actions. Whether an action should be enabled outside a refresh for other reasons, such as needing a selected project, still needs a look. If other code depends on that state, the unlock path may have to respect it.

The test starts a real refresh. It uses a project that already has an SID and points at an unreachable local address, so it enumerates without a login and stays busy. It selects that project in the tree and asserts `Refreshing()`. Then it triggers every action in the set. Each one must be disabled, no modal dialog may open (a timer records and rejects any that does), and no message box may appear, even with boxes primed to answer yes. The project list must still hold the same object. After the project is failed with a network error, the refresh must end within a bounded pump, and every action and the tree must come back enabled.

In the startup-registration test I am tightening one assertion. It now checks `muStartUA->isVisible()` outright instead of allowing a hidden window to excuse it. When OPC UA is enabled and no server runs, that action should be visible whether or not the form is shown, probably because its visibility does not depend on the window's.